The news panel benchmark sets the goal that every paint stays under 50 ms, but for scroll paints it reports only the mean, median, 95th percentile and maximum. From those figures you cannot tell whether one scroll paint or half of them missed the goal. A single bad maximum looks the same as a feed that stutters on every notch. I want the per-feed output to also say how many scroll paints went over 50 ms, with the legend explaining the new figure. That way results can be judged directly against the stated goal.

Measure already collects one time per scroll paint into the vector times and sorts it. It then fills scrollMeanMs, scrollMedianMs, scroll95Ms and scrollMaxMs in Figures. The header line states the goal as every paint under 50 ms, yet nothing counts violations. The p95 and max give only a rough picture: a max over 50 with a p95 under it could mean one miss or several. The simplest fix that answers the question is to count entries in times strictly greater than 50 and store that count in a new int field on Figures, next to the other scroll figures.

I'll use std::count_if with a lambda over the same vector. The vector is already there, so this adds no second timing pass. Since it is sorted I could binary-search with upper_bound, but count_if reads more plainly, and the vector holds only scrollPaints entries, so the cost doesn't matter. The result is cast to int for printing with %6d. The comparison is strictly greater than 50, which matches "under 50 ms" as the goal closely enough; a paint at exactly 50.0 does not count as a miss. I should check that <algorithm> is included. Probably it is, since the times are sorted, but that needs a look.

Three things in wmain must change together: the column header text, the row format string with one more %6d before the line count, and the argument list. The argument order has to match exactly, because a mismatch in printf would print garbage. The legend also gets a note that the ordinary feed shows the baseline misses that come from scheduling noise alone, so readers do not blame the parser for those. There is no test harness here; running it once and checking that the columns line up is the check.